The section-divider comments in the SCSI and NVMe decoder headers are inconsistent. Some wrap onto a stray second line of dashes, and some carry byte counts such as "(56 bytes asked for)". Every divider should be a single full-width line holding just the section name, so the headers read uniformly.

Right now the INQUIRY and READ CAPACITY dividers in this header are each split across two lines. The first line holds the title plus a parenthetical size: "56 bytes asked for" for INQUIRY and "8 and 32 bytes" for READ CAPACITY. The second line is only dashes, probably because the title got too long and wrapped. The NVMe header has the same issue. Identify Controller mentions 4096 bytes, and SMART / Health log both mentions 512 bytes and wraps. The byte counts also duplicate what the field tables and the code that issues the commands already express, and they can drift out of step with it.

I'll make each divider one line: the title, any qualifier that still matters like "big-endian", then dashes padded to the width the other dividers use. I'm dropping the sizes instead of moving them elsewhere, since the offsets in kInquiryFields, kCapacity10Fields and the NVMe tables already carry that information. This touches comments only, so no behaviour changes and no test is needed. A build is still a quick way to confirm nothing was disturbed.